The D-Bus control interface reaches everything through the main window. Its properties read the window's timer state, error list and poll cycle. PollNow, ToggleTimer and Exit fake the window's button and menu clicks. This ties scripting and desktop tools to GUI handlers, so any change to the window's buttons can break the bus interface. The engine state and actions should come from the part of the program that runs the polling. The window should be used only for showing or restoring windows.

Right now DBusControl holds only a TfrmMain pointer. Several of its properties go through that window. TimerOn calls isTimerOn, Polling and LastPollFinished go through pollCycle(), and so does PollsHandled, while the error list comes from onErrorList. PollNow, ToggleTimer and Exit each queue a singleShot on the window that calls butStartClick, butTimerClick or mnuExitClick. So the bus depends on UI slot names and on the window owning the PollCycle. The engine is being moved out into a Monitor that main() builds and hands to TfrmMain. The bus should talk to that Monitor as well, the same way the quit-signal watcher now connects straight to Monitor::requestExit.

I'll give the constructor both a Monitor and the window. The window stays the QObject parent, and it is still needed for Restore and ShowStats, which show windows. The read properties map to timerOn, isPolling, onErrorList, lastPollFinished and pollsHandled on the monitor. The intents become pollNow, toggleTimer and requestExit. I keep the zero-delay singleShot so a bus call never runs engine work inside the D-Bus dispatch. The monitor is now the context object, so if it is gone the queued call is dropped. The include switches from PollCycle to Monitor. main() has to pass &monitor in, and the header needs a forward declaration and a member.

One thing to check is that Monitor::requestExit still does everything mnuExitClick did. That includes waiting for mail in flight and closing the other windows, which now happens in the window's closeForExit through the exitRequested signal. A test should check that Exit over the bus ends up emitting exitReady. It should also check that PollNow starts a cycle, and that the properties match the monitor's state even with no window interaction.